The sweep harness that drives the simulated dongle through the window and through kxupgrade covers only a narrow set of conditions. Three are missing: a dongle that announces itself once after power-up and then stays silent, a dongle whose id does not match the firmware file, so it refuses the header record, and a loaded host whose thread gets the processor back late, once, right after the dongle has taken the switch record. Without these cases the sweep cannot show how either front end copes with them. Each case's description should name these conditions.

Today Arm resets the simulator, sets its speed, and always has the dongle repeat its announcement every kRepeatMs. It sets self-powered mode and, for noiseForAnswer, a long erase time. Disturb runs at each step of the simulated clock. At present its only job is to inject noise once the device has received the file's bytes up to the end of the switch record, which m_throughSwitch tracks. Describe prints face, power, absence and announce timing, and real time when that applies.

I am adding three fields to SweepCase, and each is a small hook into something the simulator already offers. For announceOnce I pass a repeat of 0 to kxsim_set_announce, which I take to mean no repeat. For otherDeviceId I call kxsim_set_id with a different id, "KX-DONGLE-9", so the header is refused. The lateness belongs in Disturb, beside the noise, and uses the same trigger, kxsim_device_received(nullptr, 0) >= m_throughSwitch. At that point I call kxsim_advance_ms(lateAfterSwitchMs) a single time. The simulated dongle moves on while the host appears stalled, which models a late thread without sleeping for real.

The lateness must happen only once per run, so a new member, m_wasLate, has to be cleared in Arm. Otherwise a later case would inherit the flag and never stall. A value of 0 keeps the old behaviour. Describe gets a phrase for each new condition so the tally names the failing case clearly. The tests should run each front end against each new case and check what happens: a clear refusal on an id mismatch, and progress without waiting for a repeated announcement. How these cases are added to the sweep matrix still needs a look.